The simulated board chooses one chip file when it starts and keeps that chip for the whole run. A test therefore cannot say which chip sits in the socket, cannot leave the socket empty, and cannot swap chips between operations. Tests need to name the socket's chip, or no chip, and change it mid-run. The next programming cycle should then see the new chip, and the old chip's contents should be kept.

Today the Board constructor calls chooseFile(). If path_ is set and a chip is present, it adopts older files when dir_ is non-empty and locks the file. feed() only passes the pins to chip_->update() and saves when that reports a change. Nothing lets a test pick or change the chip. I want a test's socket file, read through socketChip() from socket.h, to name the chip file, with an empty name meaning an empty socket. At construction that name overrides chooseFile(). I clear dir_ so no older files are adopted, and an empty name gets an EMPTY chip. Later, a real chip can only be swapped while it is unpowered, and the programmer raises Vpp to enter programming mode. So I reseat on Vpp's rising edge, tracked in a new vppBefore_ field, and not on every port write.

reseat() returns early when the socket is unset, or when the file and presence already match. Otherwise it saves the old chip if it is dirty and closes its lock. It then resets fileKind_, asideTo_ and saveFailed_ and builds a new Chip with revision_. The new chip is seated with Vpp forced low so that it sees the rise itself. For a named file it then locks and loads that file and clears dirty. Tests should pin down that a swap writes to the right file, that the old chip's edits survive, that an empty socket reads as absent, and that an unchanged socket changes nothing.